The stress tester's editor flood and simulation-view drags are tuned by bare numbers scattered through the function bodies. These include the edge inset, how far a wall drag may leave the map and how often it does, the number of moves per drag, the hand wobble, the chance of a right-click mid-drag, and the drag/click mix. Some are function-local constants and some are literals. Tuning the stress run means hunting through code, and the two drag generators can silently drift apart on the shared minimum move count. These knobs should sit, named and commented, beside the other tuning constants at the top of the file, with behaviour unchanged.

Today `editorFlood` builds wall drags from a local `outside = 30` and a handful of literals. Start and end points use `point(-2)`, which keeps them inset from the map edge. The end point uses `outside` instead when `rng.chance(15)` fires. The number of moves is `rng.between(2, 5)`, and each move is jittered by `rng.between(-3, 3)`. On the first move there is a `rng.chance(10)` right-click press/release if the point is inside the inner margin. The loop that mixes drags and clicks picks a drag with `rng.chance(50)` while both kinds remain. `viewDrags` has its own local `margin = 10` and draws its step count from `rng.between(2, MAX_VIEW_MOVES)`. It already uses a file-level constant for the upper bound but a bare 2 for the lower.

The file already keeps gesture tuning at the top: `CLICK_HOLD_MS`, `GAP_MIN_MS`, `GAP_MAX_MS`, `MAX_VIEW_MOVES`, all but `GAP_MAX_MS` with a short doc comment. The problem is inconsistency. Half the knobs live there and half are buried, so the top block no longer describes how the stress run behaves. I'll lift every remaining magic number in these two generators into `constexpr int` constants in that block.

The names follow the existing style. `MAX_WALL_MOVES` sits next to `MAX_VIEW_MOVES`. `MIN_DRAG_MOVES` is shared by both generators, because both currently use 2 as the lower bound and that is the same concept. Then come `WOBBLE`, `LEAVE_PERCENT`, `BEYOND_MAP`, `EDGE_INSET`, `RIGHT_CLICK_IN_DRAG_PERCENT`, `DRAG_PERCENT` and `VIEW_INSET`. I'll give the less obvious ones a `///<` comment saying what unit they're in and what they measure.

One subtlety is the sign. `point` takes a margin that can extend past the map. The inset case passes a negative margin, so I'll keep `point(-EDGE_INSET)` with a positive constant and negate at the call. That reads as "inset" rather than storing a negative number whose meaning depends on the call. The wobble is symmetric, so `rng.between(-WOBBLE, WOBBLE)` keeps the same range. I considered passing these as fields of `options`, like `options.drags` and `options.clicks`. But those are counts a user plausibly varies per run, whereas these are shape parameters of the simulated hand. Compile-time constants match how the existing gesture timings are handled.

The behaviour must be bit-for-bit identical. The stress run is driven by `rng`, and the order and arguments of every `rng` call determine the sequence. I must not reorder any call, merge the two `x()`/`y()` lambdas in `viewDrags`, or change `between`'s inclusive bounds. Every substituted value equals the literal it replaces: 2, 5, 3, 15, 30, 2, 10, 50 and 10. So the same seed should produce the same input stream. Nothing outside this file should need changes, though I'd grep for other uses of these literals that ought to share the constants. The `INNER_MARGIN` check used by `inside` stays as it is.

For verification, the best check is that a fixed seed produces an identical `Inputs` sequence from `editorFlood` and `viewDrags` before and after. Comparing the generated events directly, or a hash of them, would pin that down without running the app. A lighter check asserts invariants on the generated drags. Step counts should lie within `MIN_DRAG_MOVES` and their maximum, and editor drag starts should stay within `EDGE_INSET` of the map. View drag points should stay at least `VIEW_INSET` inside `SIM_VIEW`.